When a data file fails to load because a value cannot be converted, the user sees only a bare message such as "type mismatch" or "overflow". It does not say which record, which key or which value caused it, so finding the bad entry in a large file is guesswork. Wanted: a failure caught while reading a record should name the key whose value failed, using a path like "Parent/Number" when the key sits in a nested record, together with the offending value. This should work without slowing normal reads.

At present `DataRecord::Value` and `GetValue` return the value and keep no trace of which entry they found. The conversion that fails later, in Variant or in `RoundToInt`, has no idea which key the value came from. The catcher can only rebuild that information by guessing. The record also offers no positional access that leaves a packed record packed: `Entries()` probably unpacks it. I would rather not make every caller pass the key down into conversions. Instead, Value and GetValue record the entry they found (record pointer plus slot index) in a small thread-local ring. I keep the last few entries rather than only one, because a conversion can read other records between its own read and the throw, for example an object's field view or a parent's markers. The catcher then calls `LastReadWithin(root, path, value, agrees)`. It walks back from the newest entry, takes the first one that lies inside root at any nesting depth, and can filter on whether the value matches what the error reports.

Walking nested records needs `Size`, `KeyAt`, `ValueAt` and `ObjectAt` that work on packed slots directly. `ObjectAt` should read no text. For packed slots I also need a `SlotIndex` to turn a Slot pointer back into an index. `ForgetLastRead` clears the ring when a new record begins, so an entry from the previous record cannot be named. `FindValuePath` is the fallback: it searches by the value's text, or by null, when no noted read fits. Records inside a nested collection count as nested under its key.

The stored pointers are raw and may dangle, so I only compare them against records reached from root and never dereference them blindly. Search depth is capped. Tests should cover the following: a failure in a nested record yields "Sub/Key"; an unrelated read made after the real one is skipped by the `agrees` filter; packed and plain records give the same paths; and after `ForgetLastRead`, nothing is found.